Today the macro group and built-in macro readers can quietly accept a file that exists but cannot be read, for example one larger than 1 MiB. They can also accept a built-in file that is malformed, and they can block when a FIFO or a device sits at the file's path. Such files should empty the table and be named to the user instead of being half-read or hanging the program.

Today the readers only tell a missing file apart from a present one. A missing group or built-in file shows TipText entry 5 and sets the count to 0. Anything present is read through the INI cache: ReadRecordsLocked takes the version, clamps macroNum to the limit and decodes that many records. A huge file, a file full of junk, or a FIFO that never delivers data therefore goes straight into the table, or it stalls the read. I want to read the bytes once without blocking, then parse the text myself. If the file cannot be read, the table is emptied and the file is named on standard error and in a warning box. The built-in file additionally gets a shape check, BuiltInDamage. It fails on NUL bytes, on a macroNum that is not one or two digits from 0 to 13, or on a counted record that is not all digits.

Making ReadRecords a template over a text source lets the parsed bytes and the cache path share one decoder. Group files are not held to the built-in shape check, only to readability. Any records at or above the count keep their contents, as before. Tests should cover an oversized file, a NUL-laden built-in, a macroNum of 14, a bad record, and a FIFO that does not hang. In each case the table should be empty and the file named once. The header comment needs to say all this.